The ParameterSheet constructor's documentation states that `record` must outlive the sheet, but it says nothing about `printTemplate`, which is also taken by reference. Callers could pass a temporary and leave the sheet holding a dangling reference. The comment should state both lifetime requirements.

The constructor takes `CTzLabDoc& record` and `const PrintSettings& printTemplate`. The comment currently puts a lifetime requirement only on `record`. Since `printTemplate` is what "导入参数..." in the channel sheet fills the print page from, the sheet probably keeps the reference and reads it later, when the user presses the button, not just during construction. I still need to confirm that against the implementation. If it is kept, a caller passing a temporary `PrintSettings` would compile cleanly and then read freed memory later. A const reference binds to a temporary without complaint, so the signature alone gives no protection.

I could copy the settings into the sheet. But the comment calls them application-wide, so holding a live reference to the current template seems to be the intent. The simplest fix is to document that contract next to `record`'s and leave the signature and behaviour unchanged. Because this is documentation only, no new test is needed. I should still check that the existing call sites pass long-lived settings.